Some bents are built with columns that are not held to the foundation. When the pile group is a single row or a single column, no connectors are made, so each column base floats free of the piles. On a full cap grid, a connector can end on a grid point that was removed. That point is fully fixed and belongs to no cap element, so the column is held to nothing. A retaining wall's stem also ends at H= rather than at the depth where its layers end. Every column should reach real cap or pile-head nodes, and the preprocessor and engine should agree on the ties.

Today `list_bent_members` ties column bases to the cap only when the cap grid is two-dimensional. For each base it picks the grid points below, on, and above the base's line, plus a neighbouring column, and it pushes an `ibeam` connector to each one that is inside the grid bounds. It never checks whether that grid point still exists. `icap.at(r, col) < 0` marks a removed point, which is fully fixed and carries no cap element. A connector to it ties the column to ground rather than to the cap. When the group is a single row or column (`npx` or `npy` equal to 1), there is no branch at all, so the columns get no connectors. Separately, `generate_bent_nodes` always ends a column stem at `-s.height`. For a retaining wall, though, the stem should end where its layers do, at the last entry of `r.wall_points`.

For the grid case, I make `connect` refuse removed points and count how many connectors it actually makes. If every candidate was removed, the base still needs a tie. I fall back to the nearest present grid point, plus the nearest one on the opposite side along X, searching nodes up to `cap_nodes`, which are probably the cap grid nodes. I keep the existing neighbour pattern whenever it yields at least one connector, so models that were fine keep their members.

For the line case, the grid has no elements, so the columns must tie straight to the pile heads. I count the present piles with `is_missing`, since those heads are nodes 1 through that count. Then I use the same nearest-and-opposite-side rule, measured along X when `npy == 1` and along Y otherwise. I put this rule in one helper, `connect_to_nearest`, rather than writing it out twice. The preprocessor has its own copy of the line rule, `add_line_connectors`, and it must choose exactly the same nodes in the same order (first, then second), or the two member lists will disagree. So I keep its tolerance formula identical: 1e-6 times the larger of the two group widths and 1.0. That is why the preprocessor now gets a `width_x`.

There are several edge cases. A pile head can sit exactly under a base, in which case the distance is within tolerance. I leave it out, because a zero-length connector is useless. If the nearest point lies on the base's line (its along-offset is within tolerance), the second pick may come from either side, as long as it is off the line. If nothing qualifies on the other side, only one connector is made. If no candidate exists at all, the helper returns without adding anything. The branch is also guarded by `group.positions() > 1`, so a single pile still gets nothing, as before.

For the wall, I fall back to `-s.height` when `wall_points` is empty, so walls without layers behave exactly as they do now. The cantilever beam nodes at `k == 1` still use `-s.height`, and I leave that alone.

Tests should pin down several things. A single row with a base between two heads gets exactly two connectors, one on each side. A base directly over a head skips that head. A missing pile shifts the node numbering correctly. A two-dimensional grid whose neighbours around a base are all removed falls back to present nodes, while an ordinary grid keeps its old connector count. Engine and preprocessor connector lists should match node for node on the line cases. A retaining wall whose layers end short of H= puts its stem bottom at the last layer depth.